The weapon-file parser and the weapon-ID fix only see a section when its header is the first text of its line. A weapon file that opens its next section on the line where the previous one closes ("} [NEXT] {"), or that holds two whole sections on one line, loses weapons. The check then misses ID conflicts, and a fix can rewrite the wrong statement. Every header that is not a [DAMAGE] block should start a section wherever it stands. The ID and name should be found the same way the rest of the program reads definition files.

Today LocateWeaponSections takes a vector of lines and walks them one at a time. It skips lines that begin with a comment and splits each remaining line into LinePieces. A header only opens a section when it is the first piece on its line (p == 0) and is not a damage header. The result records a header line number, a closed flag, an optional ID line and the ID's LinePiece. ParseWeaponLines runs a separate search for the first "name=" line. So a header after a "}" on the same line, or a second section sharing the line, is silently dropped. Its ID statement then counts toward the section above, or toward nothing.

The root problem is that the code thinks in lines while the file format is free-form. I could patch the p == 0 test, but the line-and-piece model is still wrong for a line that belongs to two sections. It also leaves the weapon code on its own Statements splitter, apart from whatever else reads these files. Instead I want LocateWeaponSections to take the raw bytes and work on the shared definition-file tokens in platform/DefinitionTokens.h. Each spot then holds the header token and optional id and name tokens, which carry their own positions. The rewrite code can take its edits from those positions rather than from a line index. Name lookup moves into the locator so the parser and fix agree. Any key statements before the first section go to the optional notes rather than vanishing. ParseWeaponLines becomes ParseWeaponFile over bytes. readTag now works on bytes and returns how many lines to skip. That is 2 when the comment line is present, even if the source line is malformed. Only a well-formed pair sets tagged.

Edge cases to keep in view: depth tracking must still keep an "id" statement inside [DAMAGE] from counting. A [DAMAGE] header sitting after "}" must not open a section. A commented-out "[X]" between two sections must stay ignored, and a file may have no final line end. isDamageHeader now compares with equalsFolded instead of lowering a copy.

The Rewrites code drops LinePiece and rewriteStatements in favour of token-based edits, and it needs a check that an appended comment doesn't swallow a trailing statement. The free-form test table should gain forms with T/U sections sharing lines, including the nested-block case. Each of these goes through parse, ID rewrite and weapon removal, and each form must find both sections.